Today every frame is cleared, drawn and presented even when nothing on screen has changed since the last one, which wastes GPU and CPU time and power on static screens. The picture is also stretched over the whole client area, so a window that is not 16:9 distorts it. I want frames identical to the one on show to be neither composed nor presented. I also want the 16:9 picture kept at its shape, centred with black bars, and the overlay text placed relative to the picture rather than to the window.

Right now d3d_render clears the backbuffer unconditionally, then walks d3d_resource_table calling each module's render: the 2D framebuffer and layers first, then the overlay strings. Nothing decides whether the frame differs from the last one, so static screens are redrawn and presented every time. The 2D module is moving to composing the picture on the CPU, row by row against the last composition, and that composition can report whether anything changed. The font module can do the same with a dirty flag set whenever a string is updated, freed, or has its visibility actually toggled.

So I am giving each table entry a prepare hook taking a "whole" flag. d3d_render asks the platform whether a full redraw is needed (for example after a resize or a lost surface). That becomes "whole" and also seeds "changed". Then every prepare runs. I must not short-circuit the loop, because each prepare clears its own dirty state or uploads its rows. If nothing changed, I call platform_render_skip and return without presenting. I keep prepare separate from render, and don't fold the check into render, because the skip decision has to come before any drawing.

The clear is needed only where the picture does not cover the output, or on a whole redraw. I work that out with d3d_picture_rect on the output size. When the picture fills the area exactly, it is one opaque quad and the clear is wasted. Tests should pin down several things: a second frame with no changes is skipped, setting a string to the visibility it already has does not mark a change, a non-16:9 output gets black bars, and text is offset by the picture's corner.